The local server's column listing prints only table.column. That is not enough to check the hosted schema against it: the listing should also give each column's hosted type, default and not-null status. It should also distinguish a 32-bit integer column (user_keys.epoch) from bigint, so the two schemas can be compared exactly and kept in step.

Today ColumnType has no 32-bit integer, so user_keys.epoch is declared BigInt and reported as int8. The hosted database holds it as a 32-bit integer. The --list-columns path just loops over all_tables() and prints names, so the hosted schema test cannot catch a drift in type, default or nullability. I'm adding Int to the enum rather than widening the hosted column, because the hosted side is the reference. Every switch over ColumnType then needs the new case: sqlite_type maps it to INTEGER and pg_type_name to int4. Writes must also refuse values outside the 32-bit range, raising 22003, instead of storing what the hosted side would reject.

I'm declaring a header function that builds the table.column|type|default|not null lines, so main only prints its output. Its hosted_type mapping stays separate from pg_type_name because the spellings differ (boolean, integer, bigint). server_rev must come out not null. A test should pin the exact lines, including epoch's integer type and default 1.